The JSON state dump of the UI, used to drive and check the app from outside, leaves out two things. It does not say which entry a combo box has selected, and it does not say where each visible top-level window sits on screen. External tests need both to check selections and to work out where to click.

At present `describe` writes the geometry, text and enabled flag for each widget. For a QComboBox it also lists every item text under "items", but it never records which item is chosen, so an external script can see the options but not the selection. The best fit is to add the combo's `currentText()` next to "items" in that same combo branch. Text rather than an index is easier to compare against the listed items. When nothing is selected, `currentText()` is probably an empty string, which is fine.

In `state`, each visible top-level window is emitted with its title, objectName, widgets and actions. Its own position is missing, even though a driver probably needs it to turn window-local widget geometry into screen clicks. I will add the `x()` and `y()` of `top` to that object. A test should open a combo with a known selection and check that "current" matches it, and should move a window and check that the reported coordinates follow.